Once the local node gets its din and moves off din 0, it can still be found under 0 as well. If someone removes the 0 entry, the node's channels close and its data objects are dropped, even though the node is still registered under its new din. Removing one key should only forget that key. The node should be released only when nothing else refers to it.

Right now `NodesMap::remove` looks up the din, takes the `NodeRef`, and erases the entry while holding the lock. After the lock is released, it always calls `releaseChannels()` and `clearDDO()`. That was fine when each node had exactly one key. But `changeNodeDin` leaves a node that moves off din 0 stored under both 0 and the new din. So calling `remove(0)` tears down a node that `find(newDin)` still returns. That node then has no open channels and no data objects.

My fix: while still holding the lock, after the erase, scan the remaining entries and check whether any still holds the same `NodeRef`. Only release the node if none does. A linear scan is acceptable because removal is rare. It also avoids keeping a separate alias set that would have to stay in sync with `changeNodeDin`. The return value and the log message stay the same either way.

The header comment needs updating to describe this. The test should cover both steps. Removing 0 must leave the node under `d` with its three channels and its first channel still open. Removing `d` afterwards must close everything.